When the view is zoomed out below half size, the scaled picture is drawn by sampling the full-size pictures directly. Most source pixels are simply skipped, so thin lines flicker or vanish and fine detail turns into noise. This happens both for made pictures and for canvases still waiting to be drawn from their layers. At these scales every covered source pixel should contribute to what is shown, averaged, with no visible lag or stale pixels after edits. If there is no memory for the extra work, the view should still draw, even if it is less smooth.

Today `scale_out` hands `scale_copy` the rows of the source as it is. For a made picture it reads `read(source)`. For a pending one it asks the deferred drawing for single rows of the full-size composite, built from `source_pictures(from)`. At a scale well under one half, each destination pixel reads roughly one source pixel and skips the rest. That is why zoomed-out views alias. Resampling in `scale_copy` itself would mean touching many source pixels per output pixel on every redraw, which is far too slow for a huge canvas.

My plan is to keep a chain of halved copies per picture and sample from the right one. I take the level from `reduction_level(scale)`. I divide `sx` and `sy` by 2^level and multiply `scale` by the same factor, so the same `scale_copy` path works unchanged on the smaller copy. For a made picture I use its cached reduced copy. A pending picture has no pixels to halve, and making it would defeat the deferral. So I reduce its sources instead, and let the deferred drawing paint the composite directly at that level. For that reason `DeferredDraw` takes a `level` argument, and its `region` is then in the reduced copy's coordinates. The row width and height become `reduced_length` of the full size. Every other caller passes level 0: `save`, `blit_out` and `make`. The existing deferred drawings, test lambdas included, need the extra parameter.

The cached copies must never outlive the pixels they were made from. Each slot gets its own set of copies. I clear that set wherever `pic` is replaced or may be written: `create`, `load`, `remove`, after `make` paints the picture, and in `change`, since the caller may write through the pointer. `let_readers_keep` is the awkward case. There the old pixels move into a shared `kept` bitmap that pending readers keep using. Their reduced copies have to travel with them, so `Source` gets a shared holder next to `kept`. `source_pictures` then picks the kept copies or the live slot's copies accordingly. A null source, meaning an empty object, stays null at every level.

Memory for the copies is admitted through `admit_memory` only when a level is not yet held. I charge the bound that all levels together stay within a third of the full picture. An out-of-memory error while building copies should not break drawing the view. So I catch `kOutOfMemory` when the level is above 0, drop to level 0, and take the sources again at full size. Any other error is rethrown, and so is an out-of-memory error at level 0. The level only changes before the coordinates are converted, so the fallback draws exactly as before.

The drawing callbacks that compose layers have to honour `level`. For that they probably need a reduced form of their plan, with offsets and sizes halved. That code still needs a look. At level 0 nothing changes, and at scales at or above one half `reduction_level` should give 0.

For tests, the soak check compares the shown view with a reference. It scales the freshly composed document as the view does: from halved copies of the composite when the canvas is made, and from the composite of the reduced layer pictures when it is still pending. I also want unit coverage of three things. The reduced copies must be rebuilt after `change`, `load` and a reload through `let_readers_keep`. A pending canvas must stay pending after a zoomed-out draw. An out-of-memory refusal while making copies must still produce a full-resolution-sampled view.